Scene descriptions have no way to say that a thing lies hidden under another object, such as a coin under a shell, which the player finds only after the shell is taken away. Today every thing is placed in its region purely by how much of it shows, so nothing can be tucked under a given object. A thing should be able to name the object that hides it. It should then lie mostly under that object, drawn just before it, and be fairly findable once the object goes. The written location should record the link, and the shown-share figures and report should treat the hidden thing sensibly. A hider that cannot work should be named in a clear error.

Right now PlaceThings takes each thing, checks its size against MinSize, and then asks Room for the allowed top-left corners in its region. It tries positions there and judges them by shown share. That loop is built to keep things visible. It has no notion of a particular object that must cover the thing. So a "lies under" relation cannot come out of it by chance. It needs its own placement path, taken right after the MinSize check and before Room, because the region no longer decides where the thing goes. The hider does.

I'll add PlaceHidden. It first finds the hider among FLayout.Pieces() by ID, comparing with SameText. That means the hider has to be already in the layout: a thing described earlier or an object of the location. Otherwise I raise an error that says exactly that. A hider on layer 0 is drawn before the composed objects, so nothing composed can be slipped underneath it. That case gets its own error, telling the author to move the location's hoe-compose markers before it. I can't use the Behind switch instead, because Behind draws the thing before everything composed. What I want is to sit directly under one object. So the hidden piece takes the hider's Layer and an Order just below the hider's (Order minus 1e-3). That puts it immediately before the hider and after whatever came earlier.

For position, I take the centre of the hider's turned box and, for CThingTries attempts, put the thing's centre at a random point in the middle half of that box, rounding Left and Top. For each try I walk the thing's mask and look up the owner of each pixel. I count pixels owned by the hider, and pixels owned by other pieces that this one is drawn before. A try is fair when the hider covers at least half of the thing's reach. It must also stay fair once the hider is gone: the mask size minus the pixels under other pieces must be at least MinShown percent of the reach. Among the fair tries I keep the one the hider covers most, rather than the first one that passes, so the thing really looks hidden. If no try is fair, I raise an error naming the thing, the hider and MinShown.

The composed entry gets a Hidden flag. Its piece is added to the layout and it skips the rest of the region logic. Both NewElement and PlacedElement must write HiddenBy, so the game knows the link whether the element is new or the location already had it. ListedShown must leave hidden things out. Their shown share is tiny by design and would drag the median the other checks rely on. The report line should say the thing is hidden until its hider goes, instead of flagging MaxShown.

Some edge cases fall to the reader and still need a look there. Decoys and multi-count things should not take HiddenBy. The hider must come before the hidden thing in the description, since pieces are looked up only among those already placed. The hidden piece is probably not checked against its own region any more. That seems acceptable, because the hider fixes where it is.

The test should place a coin under a shell. It should check that the coin is drawn before the shell, that the shell owns at least half of the coin's area, and that the coin plus shell pixels cover at least half once the shell goes. It should check that the written object carries HiddenBy after LocationBehaviorName, and that ListedShown still has the four earlier entries. It should also pin the exact errors for a hider on layer 0 (Crate) and for an unknown name (Kraken).